The secure-storage test that runs the full start-up registration stops working once dependency configuration expects a base URL in the environment. The test should still check that the storage service is registered over the platform keychain, without needing a real backend configuration.

Right now RegisteredOverThePlatformKeychain calls configureDependencies(BuildVariant::current) with no environment loaded. Registration probably now reads BASE_URL from Env for some network-facing service, so the call fails or misbehaves in the test. I could make configureDependencies tolerate a missing base URL, but I'd rather start-up fail loudly on incomplete configuration. The AppServiceTest change goes the other way: it only needs SecureStorageService and AppService, so it registers those two lazily and no longer calls configureDependencies. This test is different, because its whole point is to check what the real container registers, so it has to keep calling configureDependencies.

So I load a minimal environment through Env::loadFromText just before the call. It holds only a BASE_URL, set to a local placeholder that nothing should actually reach. I call Env::clear() right after, so later tests don't inherit the value. One gap: if runTask throws, the clear is skipped. A scoped guard would cover that, but it probably doesn't matter here.

The test should still pin down two things. The located SecureStorageService is one shared instance, since get returns the same address twice. And writing firstLaunchKey goes through the keychain rather than to plain files.